There is no check today of what workstations see, through the load balancer, when PostgreSQL goes down under a two-instance deployment. A failed call should always reach the host as a JSON-RPC error with a message it can show, never a bare HTTP answer. That holds while the instances still answer for themselves, and also once the balancer has taken both out for failing their health check. After the database comes back, calls should work again. I want a test that proves this, so that a database outage never shows up in the host as an unreadable failure.

The balanced tests already start a deployment of instances behind haproxy and measure what happens when an instance is killed. None of them takes the database away. The PostgreSQL cluster that a test can stop and restart without disturbing the shared one is the `OwnCluster` class, and it sits inside the reliability test file. So the first step is to move it into a header of its own, `own_cluster.h`, so that both test files can include it. The reliability file then includes that header instead of defining the class.

The outage has two phases, and I want evidence of both. In the first phase the instances are still in the pool, so they answer the call themselves with HTTP 200 and a JSON-RPC error body. In the second, each instance's /health fails, haproxy marks both down, and the balancer answers 503 for them. The open question is whether that 503 carries a JSON-RPC error the host can read. The test therefore counts failures by status and requires at least one 200 and at least one 503. Every failure must have a non-empty `r.error()`, and for any that does not, its status is recorded so the failure message can say what went wrong.

Load comes from four threads, each with its own `Client` on the balancer port, calling `GetValidaAltura` in a loop. I pick that call because it reads the database. A cached answer would succeed during the outage and hide it. A short sleep after each failure keeps the error loop from spinning, and a mutex guards the shared map and vector.

The timing follows the comment on the balancer's health checking, fall 2 × 300 ms. The test lets calls run for about 300 ms, then calls `pg.Stop()` and waits 2 s so both instances are surely out. Then it calls `pg.Resume()` and waits with `WaitHealthy` for the deployment to recover. After joining the threads, a fresh call has to succeed. That shows recovery without restarting the instances, and it probably depends on the instances reconnecting on their own. The counts per status are printed as measures, which helps when the timing shifts on a slow machine.

The test skips when haproxy is missing or its own cluster cannot be made, as the other balanced tests do. It seeds the sample database on the cluster's URL and writes a tokens file holding only the reader. It also needs `<mutex>`. Whether the balancer's 503 page really is JSON-RPC depends on the haproxy configuration the deployment writes. That still needs a look, and if it is a plain error page, the configuration has to change so this test can pass.